The physics and pocketing rules write sound requests straight into the game state. To do that they go through the sound-effects asset code, and that code also decides whether the sound is switched on. Game logic should only note that a hit, a cushion bounce or a pocketing happened, and how hard the impact was. Choosing and playing the actual sound, and honouring the sound switch, belongs to the UI/delivery side. This keeps the model free of audio concerns.

At present ResolveContact calls PlayEffect(state, EffectBallHit). PlayEffect returns early when soundOn is off. Otherwise it picks the hit level from state.impactStrength and pushes a resource name into state.requests.sounds. The same pattern shows up in the cushion bounces and in CaptureBall. The result is that the contact code depends on the sound-effects header and on audio decisions. I'll have ResolveContact take an OutsideRequests& out and call RecordEffect(out, EffectBallHit, state.impactStrength). This records only the event and the strength. PlayEffect moves to the UI side and maps the recorded effect to resources at delivery time. One alternative is to keep requests in GameState and just change what they contain. But threading out through the callers makes the side effects of each operation explicit.

The strength is still read before this contact updates it. That keeps the existing behaviour, where the click is graded by the previous contact, as the comment in ResolveContact says. The callers in the tick code and in CaptureBall, plus the contact header, all need the new parameter. The sound-switch check now has to happen where the recorded effects are delivered, which probably still needs a look. A test should check that a collision records one ball-hit effect carrying the prior impactStrength. It should also check that the delivered sound still picks the same hit level.